Styled pens in metafiles render poorly. Every dashed, dotted, dash-dot or dash-dot-dot pen comes out as one generic dotted line. User-defined dash styles and the alternate-pixel style are ignored. Wide CREATEPEN pens are dashed even though GDI draws them solid. In opaque background mode the gaps are not painted in the background colour.

Rectangles and ellipses under a rotated or sheared world transform are drawn axis-aligned. The solid, text-colour and background-colour hatch styles of enhanced metafiles also fail. Drawings should match GDI's output more closely.

Today DevicePen reduces the pen style to three cases. Style 5 maps to Null, styles 1 through 4 map to PenStyle::Dotted, and everything else is Solid. The dash pattern is then whatever the drawing context makes of Dotted. It ignores whether the pen is cosmetic or geometric, its width, PS_USERSTYLE and PS_ALTERNATE. It also ignores the rule that a plain CREATEPEN pen wider than one unit draws solid. Opaque background mode gets no gap colouring at all. Rather than adding more PenStyle values, I'll draw the dashes myself and have DevicePen return only Null or Solid.

I'll compute a list of run lengths for the current pen in pixels, drawn then skipped. Cosmetic pens use GDI's pixel patterns: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. Geometric pens use 3/1, 1/1 and so on, in multiples of the device pen width. User styles are in logical units for geometric pens and in pixels for cosmetic ones. PS_ALTERNATE is simply 1/1. A helper normalises the runs:
- it rounds and clamps each entry;
- it repeats an odd-length list once so that drawn and skipped runs swap;
- it caps the list at 32 entries;
- it returns empty when nothing would be drawn or nothing skipped, so the caller falls back to a solid line.

Non-finite values become 1 pixel.

To place the dashes, DrawShape needs the outline geometry, not just an opaque drawing callback. I'll pass an optional list of outlines, each a point list with a closed flag. DashLines walks each segment and counts steps along its longer axis. It carries the pattern phase from one segment to the next and emits a line per drawn run, capped at 1<<20 lines. With a styled pen, DrawShape does three things. It fills the shape without outline. In opaque mode (bkMode 2) it strokes the whole outline in bkColor so the gaps show. Then it strokes the dash lines with a hollow brush. Both strokes reuse DrawShape through a penOverride_ pointer, which DrawShapeWith must honour as well. The override also stops the recursion from dashing again. The saved brush is restored afterwards.

Every caller that strokes must supply outlines. That covers Polyline, PolylineTo, FillRings, path strokes, Rectangle and Ellipse. Rectangle's outline runs along the outer pixels, so its right and bottom edges sit at right-1 and bottom-1. For Ellipse I'll only build a pixel ring when DashRuns is non-empty, since the ring costs work.

For skewed world transforms I'll detect off-diagonal terms in the linear part of MapExact. The comparison is relative to the sum of the matrix magnitudes, with a 1e-9 factor. When the transform is skewed, Rectangle becomes a Polygon and Ellipse becomes a polygon of sampled points, with the count clamped between 16 and 4096. I'm also adding WorldInPicture and PageScale, which split the page scale from the world matrix. They guard against zero or non-finite scale. They probably serve other callers, which still need a look.

Hatch indices 6 through 11 get their solid behaviour:
- 6 and 7 use the brush colour;
- 8 and 9 use the text colour;
- 10 and 11 use the background colour.

Tests should pin down several things:
- the cosmetic dash pixel lengths on a horizontal line;
- phase continuity across a polyline corner;
- a wide non-extended PS_DASH drawn solid;
- an odd-length user style swapping on its second pass;
- an all-zero style drawn solid;
- opaque mode painting the gaps in bkColor while transparent mode leaves them alone;
- a rotated rectangle filling a rotated region;
- hatch 8 filling with the text colour.